The settings export and import code repeats the same hand-written "check the result, forward the error" boilerplate on every fallible call. This makes the real logic hard to read and invites slips when forwarding errors. It should use the project's standard early-return style, as the rest of the codebase is moving to, with no change in behaviour.

Right now export_settings loads settings into a temporary, checks it, wraps the error with fail(std::move(loaded.error())), and only then moves the value into an AppSettings. Inside the import lambda, the current record is checked by returning it as-is when it fails. The whmcs::clear_credentials status is forwarded through an if-with-initializer. The other settings, sqlite and http files are being converted to KELNO_ASSIGN_OR_RETURN and KELNO_TRY, so this file should follow the same idiom.

I'll bind s directly with KELNO_ASSIGN_OR_RETURN and use KELNO_TRY for current and for clear_credentials. I'm assuming KELNO_TRY on a Result<AppSettings> returns its error in the lambda's Result<AppSettings> return type. The other files already use it on Result values (out in locked_write, head in the http client), so it is probably fine, but I'll confirm the macro's definition. The error text must reach the caller unchanged. Tests should check that a failed load in export, a failed current read in import and a failed credential clear still surface their original errors.